Writing a folder whole or not at all is only possible inside the dot-picture and theme code, yet other programs that skip hidden folders need it too. It should be a shared base facility, so no program has to reach into the theme code to get it.

Today WriteFolderWhole sits beside PictureSection and ThemeDatHead. It clears the hidden ".name.nouveau" staging folder, fills it through MakeFolder and `write`, and renames it to its final name. If anything throws, it removes the staging folder and rethrows. The logic has nothing to do with pictures, and its comment only mentions the launcher, but the programs that skip hidden folders need it as well. I am moving it into the base AtomicFile code next to ReplaceFileAtomically and FlushFileAndFolder. Its declaration goes in AtomicFile.h, which then needs `<functional>`, and the .cpp needs `<filesystem>`. The picture header can simply include base/AtomicFile.h, so existing callers keep compiling unchanged.

I do not want base to depend on MakeFolder, so the staging folder is made with std::filesystem::create_directories and an error_code, and failure raises EWriteError(staging). Whether this matches MakeFolder exactly still needs a look. For example, it is unclear whether MakeFolder also creates a missing parent. Tests should check that a throwing `write` leaves neither folder behind, that a failed rename raises EWriteError(folder) and cleans up, and that a leftover staging folder is cleared first.